When a cycle opens a document, the current key from key.dat is read and set up before the document is locked. An administrator's conversion to a new key can finish in between, so the document may be decrypted with a stale key. The key in use should always be the one the document is actually under, so a changed key must be picked up only once the document is locked.

Right now `Cycle::open` does everything in one pass. It reads key.dat with `readCurrentKey(r_.networkPath)`, and if the key differs it logs "The key has changed: setting up the new key" and calls `keys.setUp`. Only after that does it log "Locking …", call `shared::lockDocument`, and register the document. A conversion to a new key cannot start while a registered document is locked. But nothing stops one from running between the key read and the lock. The cycle then goes on holding the lock with the old key set up. Another guard on the read would not close that window. The read simply has to happen while the lock is held.

So I'll split the key handling out of `open` into its own member, `useCurrentKey`, and call it right after `locked_ = true` and "...Lock successful", before `shared::registerDocument`. If the lock comes back `InUse`, the key is never read, which is fine because that path stops there anyway. The "key has changed" status line now comes after the two lock lines instead of first. The existing Cycle test writes a new key.dat, clicks Command1, and compares the status list. It needs its expected line moved to position 2, and its name should now say the key is set up once the lock is held. It should still check that VrkGenBinaryKeys is the first call and that the document decrypts under the new key.